Every Python-visible object's C++ state has to be fully built first and then moved into the Python object. Members that cannot be moved, such as locks, slots and atomics, therefore have to sit behind extra heap allocations. The KavexEngine's locks work this way today, which costs extra allocations and indirection and keeps lock ordering awkward to express. I want object state to be able to hold such members directly, while object creation still never fails half-way.

Today `create` takes a single forwarding argument, deduces the payload type from it and static-asserts that the type is nothrow move-constructible. It then placement-new-moves the value into the instance. That is why the engine wraps its worker, schema and audit `HeldSlot`s, its `HeldLock` commit lock and its `std::atomic<bool>` in `unique_ptr`s. None of those can move, so the struct only moves if they live on the heap. I'll make `create` variadic: an explicit `T` plus `Args&&...`, asserting `std::is_nothrow_constructible_v<T, Args&&...>`, and constructing `T` in place with forwarded args. I considered making the held types movable, but that fights what a lock is. In-place construction keeps the "nothing fails half-way" guarantee: anything fallible, such as calling the State type or creating the message list, happens at the call site, and only the already-built pieces get passed in. The constructor of every T must then be noexcept, which the assert checks.

Because `T` is no longer deduced, every call site needs `create<X>(...)`. That covers descriptors, hub and receiver, proxy, state values, meta entries, contexts, frozen dicts, outbox messages, outboxes and the other engine. Existing calls that pass a prvalue of T still work, since move construction is just the one-argument case. The KavexEngine gets a noexcept constructor and by-value members. Their declaration order is now deliberate, because the commit lock and worker slot take the lock ranked after them. A test should create an engine, exercise set_schema and commits, and confirm dealloc tears everything down cleanly.